The blocking form of wait_for_command(timeout) returns late when no command arrives. The time-out is measured by a timer on the asyncio loop, and that timer is armed only once the loop thread gets to the poll. The timer also fires late while the loop is busy with video tracks. A caller asking for a short time-out can wait well past it. What I want is for the time-out to count from the moment of the call and to end close to that point. Commands must still be taken in arrival order on the loop thread, and a command that is already queued must still be returned.

Today wait_for_command with blocking set schedules poll_start on the loop with call_soon_threadsafe. poll_start creates the streamer's wait without a time-out and steps it once. If no command is queued yet, it arms call_later(timeout, poll_expire). The caller sits in poll_result with the GIL released and waits on the condition until the state is done. It only gives up at its own result limit, which is timeout plus kCommandResultMargin. In practice, then, the time-out starts only once the loop thread has reached the poll, and it ends only when the loop timer actually runs. Both of those lag while the loop is busy with video work. That is where the overshoot comes from.

My fix is to fix the deadline at the moment of the call on the steady clock and store it in CommandPoll as a const field. The caller then ends the wait itself when that deadline passes, so it relies on its own precise clock and not on the loop. The catch is ordering. The loop thread has to answer first, so that a command already in the queue is never lost just because the call came in late. To make that work I add a started flag. poll_start sets it after the first poll_step finds nothing queued, and it notifies the condition. Until started is set the caller keeps waiting, bounded only by its result limit. Once started is set, the caller waits until min(slice end, deadline). If it finds the state still pending and the deadline has passed, it marks the poll abandoned and returns None. The loop side already checks abandoned(), so it takes nothing more. I also keep the loop timer, now armed for the time that remains until the deadline, so that the wait is cleaned up on the loop side as well. If the deadline has already passed when poll_start reaches that point, it expires right away, because only a queued command counts in that case.

There is a race at the deadline. The loop thread may be in the taking state, resuming the wait with a command in hand. The caller must not abandon in that state. It waits further, up to its slice end, for the state to leave taking. For that wait to end promptly, unclaim has to notify the condition after it sets the state back to pending. Otherwise the caller sleeps through the whole slice. Only the pending state can be abandoned, which matches the existing rule.

For conversions, I make one helper, as_seconds, out of the existing PyFloat_AsDouble code. A second helper, after, turns seconds into a time point. Any value at or past kUnboundedWait maps to time_point::max() so the clock does not overflow. NaN maps there too, because of the negated comparison. Negative values are clamped to zero. When the deadline is max, the loop timer keeps the original timeout object rather than a computed float. poll_result now takes an absolute limit in place of an optional duration, and the result limit and the deadline are both derived from the same now.

Some other things stay as they are. The async path is untouched. TimeoutError is still raised when the result limit runs out while the poll is pending. The loop-side error handling in poll_start does not change.

Tests should cover several cases. A queued command is returned even with a zero or already expired time-out. With no command, a short time-out returns None close to the deadline even while the loop is kept busy, and it does not wait for the late timer. A command that arrives right at the deadline is either returned or left in the queue for the next call, and never dropped. A huge or infinite time-out still waits without overflow. Ctrl-C still interrupts the wait.